The slider that picks a plane can only show its position times a scale, so planes stored as positions 1 to 100 are shown and read aloud as 1 to 100. Users think of the planes as numbered from zero, so the slider should show and announce 0 to 99 while the underlying positions stay as they are. Typing a shown value back in must also reach the right position. The existing behaviour for lambda, concentration and interval sliders, including a negative scale, must not change.

Today SuwakZZaznaczeniem has UstawSkale(skala, miejsca). WartoscPokazana multiplies the position by skala_ and rounds to miejsca_ decimals. Pozycja runs the other way, dividing the shown value by skala_, rounding, and clamping to minimum()..maximum(). When skala_ is zero or the value is not finite it returns value(). A plane slider over 1..100 therefore shows 37 at position 37. The unit it should show is offset by one, and no scale can produce that, because a pure multiplication keeps 1 at 1.

I want to add a shift to the mapping, so that shown = position × skala + przesuniecie. It becomes a third parameter of UstawSkale with a default of 0.0, which keeps every existing caller unchanged. The alternative is to shift the slider's own range to 0..99. That would move positions that other code probably relies on, and those callers would still need checking. The shift has to go inside the rounding in WartoscPokazana, so that decimals are applied to the final shown value. Pozycja must subtract the shift before it divides, or typed values would land one plane off. Clamping and the guards for zero scale and non-finite input stay as they are. A negative scale with a zero shift keeps working as before. The header comment should describe the new formula and give the planes example.

In the accessibility test I add a przesuniecie column and give the existing rows 0.0. The "płaszczyzna" row becomes a zero-based case with skala 1, no decimals and shift -1. Position 37 should then read "36", and the min and max should be 0 and 99. That fixes both the shown text and the range reported to assistive technology. The unchanged rows show that the default shift changes nothing.